Pictures opened through the non-JPEG path (PNG with an embedded ICC profile, for example) are shown with their raw pixel values, so a photo tagged with a wide-gamut or otherwise non-sRGB profile looks washed out or shifted. It should be shown in sRGB, converted from the profile it carries, before transparent areas are laid onto white. Thumbnails cached before this fix, or made by other programs, may still hold the unconverted colours.

Today decodeWithQtReader reads the image with QImageReader, checks that the decoded size matches the announced one, and hands the QImage straight to Picture::fromImage. Qt does record a profile it finds (a PNG's iCCP chunk) in the image's colorSpace(), but nothing here uses it. So the profile is lost and the bytes are taken as sRGB. I already have reportProfile and convertToSrgb for JPEG, probably. Rather than using QImage::convertToColorSpace, I will reuse those so both paths decide the same way which profiles get converted. That means fetching the ICC bytes from the colour space and converting only when reportProfile says ProfileUse::Converted. The conversion runs before fromImage, because that is where transparency is laid onto white, and converting after compositing would tint the white.

For edge cases: an image with no valid colour space, or an empty profile, passes through unchanged. convertToSrgb probably expects 32-bit pixels, so I first convert to ARGB32 when there is alpha and RGB32 otherwise. If that conversion is null or convertToSrgb fails, I fall back to the original image rather than failing the decode. After a successful conversion I mark the result as sRGB. Because this changes thumbnail colours, the thumbnail cache must stop trusting unmarked entries and must leave other programs' current entries alone. A test should pin that a tagged PNG decodes to the converted colours, and that an untagged one is unchanged.